When a plug-in host (for example a ReWire host) reads the synthesis rings from its own audio thread, it cannot choose how long the rings are. It also cannot make a running synthesis begin again at a new song position after the host jumps. Such a reader needs both to stay in step with the host's periods and to follow locates without stopping playback.

The synthesis class has position controls that assume the output thread is the reader. RTS_ChangeSongPosition posts kOutputChanged to the output queue, and RTS_ChangeLoop returns early unless the output thread is joinable and play is running. The ring length is the fixed kRingBlocks. A device that mixes into a host's buffers has no output thread in that role, so it can neither size the rings for its periods nor re-seek. I add a setter and getter for a ring length that the next RTS_DoSynthesis uses. Values of zero or below fall back to kRingBlocks. Because the field is int16_t, the usable range tops out at 32767.

I also add RTS_StartOverAt. It checks only that the synthesis thread is joinable. Under m_positionLock it sets both m_songPosition and m_currentPosition, then posts kSynthesisStartOver to the synthesis queue, not to the output queue. The synthesis thread still has to handle kSynthesisStartOver. Tests should pin down three things: the fallback when the ring length is zero or negative, that start-over does nothing when no synthesis is running, and that the rings begin again at the given position.